When the player clicks during play, the motion that arrives with the click event should steer the ship, just as ordinary mouse movement does. This applies to firing, to dropping a mine with either button, and to Control-click. Otherwise, flicking the mouse while clicking loses that turn, and steering feels uneven.

`handleMouseDown` takes the button, the Control state, the cursor position, the motion deltas and the bounds. Today it probably uses the button to fire or drop a mine and ignores the deltas. The mouse-motion path applies them as steering and moves the cursor back. A click that carries motion therefore probably never turns the ship, and if the cursor is reset after the click, that motion is lost. Waiting for a later motion event to supply it would not help. So the click handler should apply its own dx and dy through the same steering code the motion handler uses, then move the cursor once.

The new test covers the secondary button, the primary button with Control, and the primary button alone, each with dx of 12. For each it checks that the orientation angle changes and that the fake platform's cursor-move count rises by exactly one. A case with dx of 0 must leave the angle unchanged but still move the cursor once. The existing paused test should still hold: a click while paused does nothing.